The "backspace" typing position only finds a plain paragraph that sits after a blank line and another plain paragraph. Real notes never hold two plain paragraphs in a row, so on them it returns -1 and the Backspace typing case is never exercised. When that pair is missing, it should fall back to a plain paragraph after a blank line after a list item, where Backspace joins the paragraph to the item.

Today `TypingPositions::find` handles "backspace" with a single `findBlock` call. The predicate asks for a plain paragraph whose previous block is an empty blank line, and the block before that blank must be another plain paragraph. If no block matches, it returns -1. Notes don't have two plain paragraphs back to back, so on real documents this position is simply missing. The nearest natural case is a paragraph that follows a list item across a blank line, and Backspace there joins the paragraph into the item.

I'm keeping the original match as the first preference so existing documents still land on the same spot. If it finds nothing, I try again with `isListItem(text)` as the test for the block above the blank. I write this as a loop over two `std::function` predicates instead of two copies of the same `findBlock` lambda. The first valid block found wins, and -1 is still returned when neither matches.

The doc comment on `find` in the header has to describe the fallback. A test should check that a document with no plain-paragraph pair but with a list item, then a blank line, then a paragraph returns the start of that paragraph. It should also check that a document that does have the pair still gets the plain-paragraph result.